Exporting to a name that is a pipe or a device such as /dev/stdout goes wrong. It can replace the node with a plain file, or it can hang opening a pipe that nobody reads. Such targets should be refused with access denied before anything is written, just as a directory is, and the node must be left as it was.

Today CheckExistingTarget stats the target and refuses only directories via S_ISDIR, returning rt::kOsAccessDenied. Any other existing node passes on to rt::ShareOpen with O_WRONLY. For a FIFO with no reader, that open probably blocks for ever. With a reader, or for a device, the check passes, and the replace step presumably renames a temporary file over the name, which puts a plain file where the pipe or device node was. The fix is to refuse everything that is not S_ISREG, not just directories. That is simpler and stricter than listing FIFOs, character devices and sockets one by one, and it covers the directory case as well. Because stat follows symlinks, a link to a regular file still passes, while a link to /dev/stdout is refused.

The header comment on ReplaceFileContent needs to say that pipes and devices are refused too. A test should make a FIFO and open a non-blocking reader on it so the test cannot hang. It should then expect kWriteFailed with rt::kOsAccessDenied, check with lstat that the name is still a FIFO, and check that no stray files are left in the directory.